The detailed quiz report is saved under a name built from the date and time, but no test checks that this name follows the program's own clock rather than the machine's, so a run can't predict the file name and a regression would go unnoticed. I want a quiz test that fixes the time and checks the exact file name, down to the minute. Separately, the quiz test builds the whole program by hand: temporary folder, fake clock, fake sound card, environment. Several other mode tests repeat the same setup, and it should live in one place.

Today each init() in the quiz test makes its own QTemporaryDir and FakeCardSlot. It then fills a ProgramEnvironment with m_clock, the card factory, a lambda returning no audio devices, the folder path, an empty argument and the seed 42U. It sets screenDpi to 96, builds a ProgramWiring, starts it and clicks the quiz mode button. savedReportGoesToAFolderOfTheUsers repeats the environment, construction and start a second time to restart with SettingsFolders pointing at an "installed" share folder. The file, monitor and program-wiring tests carry near-identical copies of the same setup. Every new program test means pasting that block again.

I'll move the setup into a shared test fixture under the fakes. It owns the fake clock, the fake card slot, the temporary folder and the program, and it exposes the few knobs tests actually change: screenDpi and settingsFolders, plus start() and stop(). I considered a plain factory function returning a ProgramWiring. But tests keep reaching for the clock, the card's current output and the folder after startup, and the clock and card must outlive the program that references them. One object owning all of them keeps that lifetime in one spot. stop() matters for the settings-folder test. It has to tear the program down and start it again with different folders while the same temporary folder and its "share" directory stay in place. Member order inside the fixture needs care: the program has to be destroyed before the clock and card it holds references to.

After that, the quiz test is mostly mechanical renaming: m_clock, m_card, m_folder and m_program become members of m_run. The window(), quiz() and panel() helpers go through m_run->program. The fakecardslot and fakeclock includes go away. QTemporaryDir stays, because the users-folder test still makes its own fake home.

The new test is the point of the work. The report's file name has to come from the program's clock so a test can fix it. The fake clock needs a way to set its wall time, and advancing it must move that wall time along too. Otherwise a test can't tell whether the name is read at save time or at some earlier moment. So the test sets 2027-05-06 07:08:30, advances 90 seconds, opens the report, answers the dialog and clicks SpeedButtonSave. It expects the shown message to contain "/QUIZ_202705060710.txt".

That one expectation checks several edges at once. The 90 seconds cross a minute boundary, so a name taken before the advance would end in 0708 rather than 0710. It also shows the name keeps minutes only and drops the seconds, and that month, day and hour are zero-padded. The leading slash ties the name to a folder path rather than letting it match the middle of something else. answerDialog must be in place before the click, since saving raises a message dialog that would otherwise block. The QVERIFY2 message prints what was seen, so a failure shows the actual name.

The other mode tests should move to the same fixture. The monitor test can also use its fake shell's warnings in place of answering a real dialog. The production side, where the quiz report builds its name, still needs a look to confirm it asks the program's clock for wall time rather than calling the system time directly.